The key-storage tests start the keys probe helper through a general-purpose program runner. Each test then picks the printed values out of raw stdout by line, and passes environment overrides as hand-built "NAME=value" strings. Every test therefore has to know the probe's executable and its output format, and the assertions are noisy. I want the tests to launch the probe in one call and get back its exit code, its stderr, and its reported values already keyed by name. Environment overrides should be given with the variable name and value kept apart.

Right now the two process-level tests call testing::RunProgram with the KEYS_PROBE path. They get back a result with exitCode, out and err, and call testing::LineValue on out for "public_key" and "hardware_id". The Secret Service–less test passes kNoBus, a single std::string of the form "DBUS_SESSION_BUS_ADDRESS=unix:path=…". So each test repeats the knowledge of which binary to run and how its stdout is laid out. The environment override is a glued string, and nothing checks that it splits into a name and a value the way the runner expects.

I want a runner aimed at the probe. It takes the probe's arguments (empty here) and a list of name/value pairs for the environment, and returns exitCode, standardError and a map of the values the probe printed. With that, kNoBus becomes a std::pair of name and value, and the tests read as plain lookups like probe.values["public_key"]. I could keep RunProgram and just tidy the LineValue calls. But that leaves the output format known in every test and keeps the string-form environment, which is the part I most want gone. The new runner goes in a header next to where run_program.hpp lives, and this file includes it instead. I still need to check whether anything else includes run_program.hpp before deciding its fate.

Some details need care. Looking up a missing name with operator[] on the map quietly gives an empty string. That still fails the equality checks, but with a less pointed message, and it needs values to be non-const in the returned result. The ASSERT on exitCode now streams only standardError. stdout no longer appears there, so the runner should probably put anything it fails to parse into the error text or a clear message, or a broken probe will be hard to diagnose. The pair-based environment also has to override an inherited DBUS_SESSION_BUS_ADDRESS rather than add a second entry, or the no-bus test would reach the real bus.

The existing tests already pin down the behaviour that matters. When the store works, repeated probe runs report the caller's public key and hardware ID and print nothing on stderr. With the unreachable bus, each run keeps the same hardware ID, prints the "Credential store unavailable, keys kept for this run only" warning mentioning the Secret Service, and gets a public key that differs between runs and from the caller's. Those checks should pass unchanged through the new runner.